The crowded-page benchmark fixture declares its own copy of the "shown" layered stub: a stub that puts a mouse catcher on the form that shows it and marks itself container-visible. It also writes out by hand the helpers and registrations for captions (data10), shapes (data11), pages and windows. Any other test or benchmark that wants to show the crowded page needs these same kinds and would have to copy them again. I want the crowded page's kinds defined in one shared place next to the crowded page builder, so that every user registers the same set and this fixture stops repeating them.

Right now the fixture defines a local template, Shown<K>, derived from kv::test::StubLayered<K>. Its SetupControl looks up the host's current form, sets a kv::ui::MouseCatcher on that form when there is one, applies itself to the control and sets ContainerVisible. The fixture then has eight members: StubLayeredHelper captions{1, "data10"} and shapes{2, "data11"}, a TxPageHelper, a TxWindowHelper, and a KindRegistration for each of them. All of this exists only so AddCrowdedPage can write the page and the standard window can show it. The stub also needs platform/ui/controls.h in this file, and nothing else here uses that header.

The crowded-page header already belongs to kv::bench and holds AddCrowdedPage and CrowdedRow. So I'll move the stub there, renamed ShownStub, and add a CrowdedKinds struct that owns the four helpers and four registrations. The fixture then keeps one member, kinds, and passes kinds.pages, kinds.captions and kinds.shapes to AddCrowdedPage. I'm choosing a struct over a setup function because KindRegistration is probably RAII: it has to live as long as the fixture does, and member order has to keep each helper declared before the registration that uses it. Putting the members inside a struct preserves that order. The fixture's member order matters too. kinds must still be constructed after app, utils and db, and before form, in the same relative position the loose members had. Because the header will now need controls.h, form.h, window.h and <memory>, the include leaves this file and goes to the header.

Behaviour should stay exactly the same. The kind codes, table names and SetupControl body are unchanged. The benchmark's existing checks, such as moving shape kMoving (75) with 225 objects below it and 75 above, should still pass with no edits.